Scratch files and private folders each build their random names with their own code, and the two copies behave differently. The hex names draw only 64 random bits, so any digits past the sixteenth come out as zeros. When the system has no entropy yet, those hex names also depend only on a counter and the process id. Both kinds of name should come from one shared routine that fills every character and still differs between runs early in boot.

Today `randomHex` reads a single 64-bit value from `getrandom` and shifts it right four bits per digit. Past sixteen digits it therefore writes '0'. If `getrandom` fails it zeroes the value and mixes in only a counter and `getpid()`, so two boots with the same pid start from the same sequence. `randomName` in the private-folder code already does better: it fills a byte array and falls back to an LCG seeded with `time`, a counter and the pid. It does this with a 32-bit seed in a separate copy. I would rather not patch both. I'll move one routine into the shared detail code and turn both callers into one-line wrappers. Their `<sys/random.h>` includes can then go.

The helper fills one byte per character and maps each byte into the alphabet by modulo. The buffer is 64 bytes, so I clamp the length to 64 and note that limit in the header comment. The fallback uses a 64-bit LCG whose seed mixes time, a counter and the pid shifted up by 32, and it takes the top byte of each step. An empty alphabet would divide by zero, so callers must pass a non-empty one. A test should check that the returned length equals the request up to 64, that every character comes from the alphabet, that hex output longer than 16 digits is not padded with zeros, and that successive calls differ.